When multi-save is switched on in the 3D view of a laser profiler, the save strip can land on top of the colour legend drawn beside the image, so the legend gets covered. This happens on the 3D page and on the 2D range page. The grey image page should also get a legend, and the strip must avoid that one too. The strip should stay clear of whichever legend the current page shows, and stay inside the view, at any pane size and after switching pages while a scan is streaming. I also want a regression test that covers this.

Image3DWnd builds a HeightColourBar for the range page and one for the 3D page, and hides both until a scan supplies heights. The multi-save strip, reached through PaneSaveCommands::multiSaveStrip(), is laid out on its own. Nothing ties its position to the legend on the visible page, and nothing re-places it when the stacked widget changes page or the pane is resized. I am also adding a grey-level legend to the grey page, which adds one more widget the strip must avoid. So the view should re-place the strip whenever stackedWidget's current page changes, and the placement should take that page's legend into account. The exact rule is still to be settled in the view code.

I would rather prove this with a geometry test than reason about layout. The test sets the frame limit, binds a LaserProfiler, and sets AcquisitionLineCount to 200 and BatchNumber to 100 so that a real scan streams. It switches to 3D mode, turns multi-save on, starts the grab, and then waits up to 10000 ms for the range colour bar to appear. That bar only shows once data exists, so its appearance tells the test the legends are live.

For each page button paired with its legend (3D with colourBar3D, range with rangeColourBar, grey with greyLevelBar), the test clicks the button. It then resizes the host to 1000×700, 700×500 and 1200×800, and processes events. At each size it asserts three things: the legend is not hidden, the strip's global rectangle does not intersect the legend's, and the strip's geometry lies inside the view's own rectangle. Global rectangles are needed because the strip and the legends have different parents. The page button's tooltip goes into the overlap check's failure message so that a failure there names the page. The sizes cover both shrinking and growing. At the end the test turns multi-save off and stops the grab so the next test starts clean. The test file needs the HeightColourBar header so that it can call isHidden() on the legends and pass them as QWidget pointers.